The in-process whole-program runner always needs a display because it only runs WinMain on the OpenGL device. A long soak run (100,000 steps, 100 cycles) therefore skips on headless machines and spends its time rasterising frames. Callers should be able to run the same program headlessly on the recording device, with the default staying OpenGL.

Today Run switches the d3d9 backend to GL, resets DirectInput, sets the null sound output, runs WinMain with the caller's step hook, and afterwards restores input and sound. Every caller is tied to the OpenGL device, and so to Available(). For a growth soak, drawing real frames adds nothing. I'll move the shared body into an anonymous-namespace RunWinMain and keep Run as the entry point, with a device argument that defaults to OpenGL so existing callers keep working. The OpenGL path just sets the GL backend and delegates. The recording path goes through the same RunWinMain rather than copying the loop: it sets the Recording backend, makes win32test headless, resets d3d9rec, and wraps the hook so ClearCalls runs before each step. Without that, the call log would keep growing and show up as process growth.

Afterwards I put things back in reverse order: reset the recorder, turn headless off, and set the backend back to GL, so a later GL run is not affected. The header comment has to describe both devices. The soak test splits into a long recording run plus a short OpenGL stretch with its own env knobs. Tests should check that a recording run ends normally without a display, that the log stays bounded, and that a following GL run still works.